When many dropped files or folders fail to be copied into the menu folder, the error message lists every one of them. A long drop gives a huge message box. The list should be capped the way other drop messages cap theirs, ending with "and N more". The folder-naming helper is also duplicated across files.

Right now MakeDroppedButtons joins every entry of drop.Failures with carriage returns through its own local Lines helper. The message has no limit on length. This file also keeps a private FolderForText, and the same helper is copied into two other files. The drop-plan module already offers ListedPaths(paths, shown). It lists them all when there are at most shown, and otherwise the first shown - 1 followed by "and N more". The fix is to use that here with the shared limit, kPathsShownInMessages, rather than writing a second truncation. FolderForText moves into the drop-plan module with a declaration in its header. That way all three callers share one copy and the local duplicates go away. I still need to check that this file includes the drop-plan header and can see kPathsShownInMessages.

A test should cover the failure counts at and just above shown. It should also confirm that FolderForText still leaves a drive root such as "C:\" as it is, and strips the trailing backslash from longer folder paths.